The review after a game suggests the wrong words. It treats every word of the chain as already used, but the game forbids only the player's own accepted answers; the computer's words may come again. So it hides words the game would have accepted. Alongside this, each file the program reads (dictionary, settings, history, answer record, review list, EDICT) should be refused with a clear message when it is a named pipe, device or socket, instead of hanging. A pathologically long EDICT line should not exhaust memory. EDICT's `(ant: …)` tags should be dropped like the other tags.

Today `GameReview::answerChecked` copies `said_`, the whole chain, into `saidAtCheck_`. Every `ReviewMoment` carries that chain as `said`. `entries` then builds a `SaidWords` from it for `wordsYouCouldHaveUsed`. The game's duplicate rule reads only the player's accepted answers, so this over-excludes. Suppose the computer has shown とまと and the player missed: the review leaves out とまと, although the game would have taken it. The fix is to snapshot `accepted_` instead and to rename the field to `answered`, so the name says what it holds. I would rather not keep `said` and filter the computer's words out later. The list must be the one the game's rule read at Enter, and the snapshot is the simplest place to get it right. The header comments on `ReviewMoment`, `SaidWords` and `wordsYouCouldHaveUsed` should say this too.

The snapshot is also the key for two pieces of deduplication. Two mistakes at one word collapse into one moment, and `moments()` drops a stall that shares its list with a mistake. Both now compare `answered`. Two mistakes at the same computer word, with an accepted answer between them, are then two moments, and that is right, because the words that would have served differ. I'll pin this with a test. The computer shows とまと and the player misses. The player answers とまと, which is accepted, and the computer shows とまと again. The player misses once more. That gives two entries: the first offers とまと, the second offers nothing. The existing mistakes-and-stalls test should now compare `moments[1].answered` against just the player's answers. I'll make the すいか stall longer than ぱり's, so the surviving stall moves. The stall list probably keeps only the longest few; I'll check that. The repeated answer lambda becomes a small free helper both tests share.

For non-regular files, opening a named pipe for reading blocks until a writer appears, and a device like /dev/null never misbehaves visibly but isn't a word file. Each reader has to check that what it is about to read is a regular file. It should follow symlinks, since the device case is a symlink to /dev/null. If not, it fails with a message naming the path in 「」 and saying ふつうのファイルではありません. I need to look at how each reader opens its file. A stat before open leaves the pipe question open if the check is skipped, so opening without blocking and checking the opened descriptor is probably the sturdier order. The readers are `readDictionary`, `readSettings`, `readHistory`, `AnswerFile::check`, `ReviewList::start`, and `MeaningsIndex`, which should land in `Unreadable`. The file itself must be left where it is.

The test makes a fifo with mkfifo, a symlink to /dev/null, or a bound unix socket. Against a regression that hangs in open(), a helper thread waits about a second. It then opens the write side non-blocking, so a stuck reader is released and the test fails rather than hangs.

For EDICT, a file with one enormous line should not be held whole. The index should search only newly read bytes for the newline. A line longer than any real entry should be counted as bad and discarded, and parsing should resume after it. The test writes the header, grows the file to 160 MiB of zeros, then appends a リンゴ line. It caps RLIMIT_AS at current usage plus 64 MiB and expects `Ready`, one bad line, and the apple found. Under AddressSanitizer the shadow memory makes such a cap meaningless, so that test skips.

Finally, the EDICT line parser should strip an `(ant: 来る)` tag like the `(See …)` and dialect tags. I'll extend the existing data row to cover it.